The save tests build their small game on the old script harness and then wire up headless dialogs, a process host and the game-folder paths themselves in the SaveGame constructor. Other test support now offers a shared test game in the `vantox::test` namespace that is meant to cover this setup. SaveGame and the tests that use it should move onto that shared game and namespace, so each test file stops repeating engine wiring and the setup stays in one place.

Today SaveGame holds a GameHarness and its own HeadlessDialogs and HeadlessProcessHost. Its constructor points the engine's dialogs and process slots at those members and sets host_current_folder and host_exe_folder to the game folder. start() calls game.start(). Tests reach the hosts as the public fields g.dialogs and g.process. All of this lives in vantox::testing.

I'll hold a TestGame from support/test_game.h and leave the constructor with nothing to do except build it. I'm assuming TestGame already attaches dialogs and a process host and sets the folders, because SaveGame would need that wiring and I'm removing it. I still need to confirm that against TestGame itself. Its start method is start_script(), so start() calls that. I'll reach the hosts through accessors instead of owning copies: dialogs() returns game.dialogs(), and process() returns game.platform().process. That keeps a single owner, so nothing can point at a stale object. The file no longer needs the headless_platform include. The namespace becomes vantox::test.

The save damage and save location tests switch to g.dialogs() and g.process() and change their namespace. The benchmark-style file aliases GameHarness to TestGame so its body can stay as it is, and it calls start_script(). The location test is the sharpest check. It sets process().appdata before start() and expects the save under appdata/vantox/ when the folder isn't writable. It also expects info.txt in the game folder. That only holds if TestGame still routes the log there and uses the same process host the engine sees. The damage tests check that "Load Error." reaches the dialogs returned by dialogs().